A script can hand the music and sound code a volume far past full, or the longest fade it is allowed to give. Today those values overflow when the fade's ticks and levels are worked out. The fade length can wrap to a negative number, and a level can flip sign or land on an arbitrary value, so a loud track may go silent or jump around mid-fade instead of staying loud. Every fade, change in place, stop, and sound-effect volume should stay well defined for any int32 input. Huge volumes should sit at the top and the longest fade should stay the longest. Ordinary values must come out exactly as they do now.

Today `ChangeInPlace` sets `FadeLength` to `std::max(1, fade + 1)`, and the stop and play paths use a bare `fade + 1`. At INT32_MAX that addition overflows. The level helpers have the same weakness. `midiLevel` casts `(level - 110) * 1.27` straight to int32. `midiFadeOutLevel` computes `(t - c) * 127 / t` in int32. The fade-in helpers compute `c * from / t` in int32. The sampled paths cast the product with `VolumeFactor` straight back to int32. `ScaledLevel` already clamps a script volume to the int32 range, so `Volume` and `FadeFromVolume` can legitimately be near INT32_MAX. Any of these products can then overflow, or produce a double outside int32, and converting that double is undefined.

I want two small helpers next to `ScaledLevel`. `FadeTicks` adds one in 64 bits and saturates at INT32_MAX, so the longest fade stays the longest. `TruncatedLevel` clamps a double to the int32 range and then truncates. Because the cast still truncates toward zero, in-range values give the same result as today's casts. Inside the fade math I widen the integer parts to int64. `int64_t{c} * from / t` and `(int64_t{t} - c) * 127 / t` fit easily, and they keep the integer division the current code does. I considered clamping the input volume to 100 instead, but that would change what a script asks for. Saturating only at the int32 boundary leaves every ordinary value alone. The fade-in formula appears in two places, the MIDI master volume and the sampled volume. I factor it into a `fadeInLevel` helper for the sampled side and widen the MIDI call the same way, though the MIDI call keeps its own inline expression rather than using the helper.

Edge cases matter here. The max with 1 in `ChangeInPlace` stays, so fades there still last at least one tick. The double result of a fade-in at full volume can exceed INT32_MAX before scaling, so it is truncated, then multiplied by `VolumeFactor`, then truncated again. Negative levels clamp at INT32_MIN the same way. Outside this function, `stopChannel`, `playBgm`, and `playBgs` need `FadeTicks` in place of `fade + 1`. `PlaySoundEffect` needs `TruncatedLevel` around `v * sm.VolumeFactor`. Other call sites that convert a scaled volume probably deserve a look as well.

Tests should pin down several things. A fade of INT32_MAX should give FadeTicks of INT32_MAX. A volume of INT32_MAX, fading in or out at any tick, should produce a level at the top, positive and never wrapped. The MIDI fade should reach the curve's top rather than silence. Typical volumes and fades should produce exactly the values they produce now.